The layer's animatable setters disagree about setting a value equal to the current one. Most ignore it outside an animation block but not inside one, corner radius always ignores it, and any setter without its own check never does. So code that re-applies unchanged geometry or opacity inside an animation block, such as a layout pass run in an animated update, starts needless animations or disturbs ones already running. Setting a property to the value it already has should do nothing for every animatable property, inside an animation block or not.

Today each of setBounds, setPosition, setAffineTransform, setOpacity and setBackgroundColor returns early on an equal value only when there is no block animation for a view's layer. Inside a block the call falls through to UI_ANIMATABLE_SET. That reads presentationValue(key) as the from value and goes on to record the change. A no-op assignment then probably becomes an animation from whatever is on screen to the same model value, and may take over from an in-flight animation of that key with the new block's timing. setCornerRadius, by contrast, always returns on equality. Any animatable setter that uses the macro with no guard of its own never skips.

Rather than fix each guard, I'll put the equality check at the top of UI_ANIMATABLE_SET as `if (field == value) return;` and drop the per-setter checks. Then every property declared through the macro behaves the same, and a new one cannot forget the check. The macro already relies on being inside a void setter, so the early return fits. A comment above the macro will state the contract: in a block, a change is drawn moving from the value drawn now, and an equal value does nothing. The comparisons are on Rect, Point, AffineTransform, double and std::optional<Color>, and all of them already support ==. A NaN double never compares equal, so it still goes through, which is harmless. setFrame, and any other setter that uses the macro, should probably be checked for its own early return so the rule stays in one place.

Tests should pin down four things. Setting opacity, bounds or position to its current value inside an animation block creates no animation, and a running animation on that key keeps its timing. Outside a block an equal value causes no coverage invalidation. Corner radius follows the same rule as the rest. A real change inside a block still animates from the presented value.